Today the SDL window only posts key-down messages, and only for a fixed list of key codes. Nothing tracks which keys are held, key releases and mouse buttons are ignored, and gamepads do nothing. Players need held-key state, mouse buttons and controller input to actually play. Keys should repeat while held, follow the configured key bindings, and be cleanly released when the window closes.

The SDL window currently translates SDL_KEYDOWN through a small keycode table, VirtualKey, and posts WM_KEYDOWN. Key-ups are dropped, no held state is kept, mouse buttons are ignored, and joysticks are never opened. Polling-style input therefore sees nothing. I want to map keys from scancodes so that layout does not matter, and record both down and up with SetKeyDown. Left and right mouse buttons should feed the same key state, and pads should be opened, fed each event and published after every pump. Only key-down still posts WM_KEYDOWN. If pads fail to open, the keyboard must keep working. Closing the window closes the pads and releases every key, so no key stays stuck down.

In this startup header I am declaring KeyRepeat and KeyConfiguration as startup stages and shutdown::KeyboardHooks for teardown. Their definitions and their place in the stage sequence still need writing. Tests should check that a key-up clears the held state, that keys with no mapping are ignored, and that closing the window leaves no key held.